Network receipt printing only reports honestly where the system can count the bytes the printer has not yet acknowledged. Elsewhere, and on Windows, a job can be reported as printed when the printer hung up or never read it. The only wait we tune is the stall limit, and only the system path is tested. Every platform should follow one rule: a receipt counts as printed only when the printer provably took every byte and our close. Each kind of failure needs its own clear message and time limit, must leave no socket of ours open, and must reach the caller unchanged.

Today the sender rests on the system socket: our own descriptor, SIOCOUTQ for the unacknowledged count, and a reset on close when the exchange did not end in order. Where the system cannot tell, that count is 0, so "nothing unacknowledged" can pass for success. The only knob is a single stall limit, 30 s by default, which the test lowers to 300 ms for the never-reads rows and puts back in cleanup. The test covers one path: takes all at 8 MB, resets at 2 KB and 8 MB, and never reads at 2 KB and 8 MB.

Where SIOCOUTQ is missing, Qt's socket is the natural fallback, but it cannot see acknowledgements. So I make it prove delivery differently. It shuts down our write side, then waits for the printer to close its own. If the printer keeps the connection open past a second limit, the print fails with its own message: the printer did not confirm the receipt, giving the seconds it stayed open after we closed ours. I need two limits, a stall limit and a close limit. The sender takes them per call as well as through a process-wide setter, and cleanup puts them back to defaults instead of to 30000. Only the system path keeps the unacknowledged count, which now answers -1 when the system does not answer. It is compiled only where SIOCOUTQ exists, so there is no silent 0 anywhere. A failed Qt-path print sets SO_LINGER to zero, so the system drops unsent bytes rather than keep offering them after we have reported a failure.

The test then runs every row but one on both paths, choosing the path explicitly and using limits of 500 ms and 1000 ms. The expected texts follow from those numbers: "nothing moved for 0.5 s" and "kept the connection open 1 s". The cases differ by path. A printer that keeps its side open, or keeps sending status bytes, after taking everything counts as printed on the system path, because the acknowledgements prove it. On the Qt path the same printer is unconfirmed. A never-reads printer with a 2 KB job is a stall on the system path but unconfirmed on the Qt path, since the small job fits in the buffers and the write side closes fine. With 8 MB both paths stall. A hang-up and a reset at 8 MB both read as the printer closing the connection. A reset during a 2 KB job is only a distinct case on the system path, because only there does the reset arrive after our close. So it stays as a single system-socket row.

For socket accounting, every row now checks that we leave nothing open. The expected count is one extra only when the fake printer still holds its own end: the keeps-open, keeps-talking and never-reads variants. For the printers that took everything, the received bytes must equal the wire form of the job on both paths. Status chatter is the case to watch: the printer's bytes must not count as progress or hold the close open.

The other half is the dispatcher above the socket. A failure must never become a print there. A new data-driven test covers refused, reset and never-reads. It compares the direct sender's error text with what printNetworkReceipt returns and with what printToSavedPrinter returns for a network SavedPrinter. All three must be identical, and the refused case must mention "refused".

That makes the refused-network check in savedPrinterFailures redundant, so I drop it and point its comment at the new test. The fake printer needs hang-up, keep-open and keep-talking behaviours; I still need to check it supports them. The Windows headers, shutdown and setsockopt wrappers also need a build there to confirm.